Tests that expect a step to end the run each repeat the same try/catch on RunEnd: call the step, FAIL if it returns, otherwise check the caught status and notice. The dialogue fixture keeps its own pair of fields, the ended flag and the saved end. Capturing "did this end the run, and how" should be written once, so that the tests read as plain assertions and cannot drift apart.

Right now the singular-residual test in PrepareCovariances calls prepare_covariances inside a try block, FAILs if the call returns, and checks status and console_notice in the catch. The Dialogue fixture does the same thing its own way. It holds a RunEnd end and a bool ended, and run() skips the step once ended is set. I want one shared testing helper, run_end_of, that runs a callable and hands back the RunEnd as an optional, empty if the run went on. Then this test can ASSERT_TRUE on the result with the same "should have ended" message and check end->status equals SingularMatrix and end->console_notice equals "matrix singulaer!". Dialogue can hold a std::optional<RunEnd> in place of its two fields, and run() only calls the helper while end is empty, so later steps are still skipped. The optional is better than a sentinel, because a default RunEnd could be mistaken for a real one.

The helper will probably live in a run_end.h header next to the other fixtures. That fits moving the includes to plain names like "bending_fixture.h", and I have to check the build's include paths still find them. In Dialogue, ASSERT_FALSE(d.end) << d.end->diagnostic dereferences the optional, but only after the assertion has already failed. So the message line is only reached when end holds a value.